The card code carries dead or misplaced pieces. There is an unused uniform random-deal helper, and two mask and sort helpers that nothing calls. The deck borrows the whole hand record, and a report-only helper is exported. I want these trimmed so the code says what is actually used.

Right now the generator file has RandomDeal as well as the xoshiro generator. It shuffles a 52-card array with Fisher–Yates, hands out 13 cards per seat into both the card list and the masks, and resets the partnerships. Nothing in the dealer calls it any more, so it only adds upkeep. I'll delete it along with its declaration, and reword the header comment so it mentions just the generator and SeedFromClock. Rng::ForStream and SeedFromClock stay exactly as they are.

The same cleanup covers a few other spots. CardsFromMasks and SortCards go away, and their tests shrink to the FromCards mask checks. The deck gets its own small struct with a count and a card array in place of a Hand. That means InitDeck, FindCard, RemoveCards and presetDeck switch to the new type, and the redundant ResetHand on the deck is dropped. AppendSpecificCards moves into the report file's anonymous namespace. I still need to check the whole project for any other callers of RandomDeal or the removed helpers before deleting them. Existing tests should keep passing; RandomDeal needs no new test.